Two end-of-level screens lay their text out badly. On the objectives-done scroll, "All objectives achieved!" is set large in a narrow box at a fixed height, so it breaks into many rows and does not sit where the objective lines were. It should be centred in that space and take at most two rows. On the awards screen, award names crowd the description beneath them, and names of awards not yet earned, drawn as faint black, are hard to read. Names should sit clear of their descriptions, and unearned awards should be shown in a muted colour that still reads.

Today `_drawAchieved` selects `font3`, which `setup` loads at size 42. It then draws `txtAchieved` with `drawTextBox` at x 400, y `350 - jumpH`, in a box 224 wide. A phrase that long, at that size and in that box, wraps into several rows. The box's top is fixed, so the block grows downward no matter how many rows it has. It also does not line up with the objective lines, whose text block is described by `kObjectivesTop`, `kObjectivesMiddle` and `kObjectivesRoom`.

The fix is to give the message a wider box and a slightly smaller font. I'll keep the size fixed rather than shrink it in a loop the way the title screen's greeting does. This is one short message per language, so a fixed width of 360 and a size of 36 should keep it to two rows at most, and that makes it a named constant. The box is centred on 512, which is probably the middle of the screen. For the vertical position I count the rows with `textBoxRows` at that width and multiply by `textHeight()`. Half of that goes above `kObjectivesMiddle`, so one row and two rows both end up centred on the same line. `jumpH` is still subtracted, so the bounce animation is unchanged.

The order of calls matters. `textBoxRows` and `textHeight` measure with the current image font, so `setImageFont(font3)` must come before the measurement. Otherwise the row count and row height belong to whatever font was active before. The horizontal and vertical values are truncated to int, as before.

On the awards screen, `font` at size 26 puts the title's descenders right on top of the description, which is drawn at a fixed `y + 27`. I'll drop the title font to 22 and move both offsets into named class constants. The title goes at `kAwardTitleDY` (-1) and the description at `kAwardDescrDY` (30). `_drawAwardOK` and `_drawAwardNotOK` both use these constants, so the two states stay aligned. The held award's one-pixel shadow keeps its offset relative to the new title position.

For unearned awards, the title is currently drawn in black at `0.3f * alpha`, which washes out on the parchment. The description is drawn in black at full `alpha`. Both will use the screen's full `alpha` with their own colours. The name gets a light sepia and the description a darker brown, so the pair reads as "not yet held" and stays legible. Held awards keep their red name and black description. Since both functions now set alpha the same way, the screen's fade applies evenly.

A test can probably use the drawn-text log (`recordDrawnTexts`) to collect inked bounding boxes. For the achieved message, it should check that there are at most two rows, that the block is centred horizontally on 512, and that its vertical midpoint is near `kObjectivesMiddle` when `jumpH` is zero. For an award, the title's bottom edge should sit above the description's top edge, for both held and unearned awards. The logged alpha for an unearned award's title should equal the screen alpha, not 0.3 of it. Longer translations in the language text files still need checking against the 360 width.